Cleaning an H.264 or HEVC video today leaves data inside the video bitstream itself. The encoder's settings string (x264 or x265 options, for example) and unregistered user data that cameras and programs write into SEI messages come through the copy unchanged. These can identify the software, the device or the person who made the file. They should be taken out of every packet and codec record. The report should list them as "encoder settings" and "user data in the video stream", both when cleaning and when only checking. The pictures, HDR signalling and display matrix must stay bit-exact.

Right now `_copy_streams` hands the whole copy to the ffmpeg command line. `stream_maps` walks `probe.kept` and decides which streams to keep. Subtitles get a text format the muxer accepts or are dropped, and fonts are kept only in Matroska. In the same function it emits the `-map`, `-c:` and `-metadata:s:` arguments and adds "subtitles this container cannot hold" when it drops a subtitle. A stream copy never looks inside packets, so SEI user data in H.264 and HEVC goes into the output untouched, whatever the container.

To edit packets I need an in-process copy: `_remux`, through libavformat, which strips user-data SEI from each packet and from the extradata and returns what it found as `SeiUserData`. It has to write the same streams the command line would. So I split the choice from the argument building. `_choose_streams` becomes the single place that picks streams, sets `written_as` ("copy" or the subtitle text format) and adds the dropped-subtitle label. `stream_maps` only turns that list of `CopiedStream` into arguments. Both paths then follow one decision, and the command-line output stays as it was.

The in-process path is taken only when three things hold. The copy reads the whole file; a part is read through the subfile protocol, and `_remux` reads `in` through no protocol. At least one chosen stream has a codec `_has_sei` accepts. Every chosen stream is written as "copy", because converting a subtitle is still the command line's job. Otherwise the current ffmpeg run is kept. I move the `part` computation above this branch. I also lift the "took too long" message into `too_slow`, so a `TimedOut` from `_remux` and a timed-out process give the same text. `NoRoom` maps to `OutputError(ENOSPC)`, and any other non-Done status maps to the unsupported error. On success, `add_user_data` turns the findings into labels and findings, the labels go back into the probe, and the report is built the way the other path builds it.

The early branch that reports from the probe alone should report the same things. When `copy.start` and `copy.end` are both zero and a kept stream has an SEI codec, it calls `_scan_user_data`. That reads only the first packets and the extradata and writes nothing, and the results feed through the same `add_user_data`. Encoder settings become "encoder settings" findings in `Group::Device` under "Software", with each text passed through `shown_value`. Other user data is only a label. Both label strings need entries in the translated text table, with a translator note saying what they mean.

Edge cases. A file with both an H.264 stream and a subtitle that must be converted stays on the command-line path, so its SEI is not edited there. The same holds for a partial range. Fonts outside Matroska are still not chosen, so they never reach `_remux`. When the probe could not be read, `chosen` is empty, `edits_packets` is false, and the fallback `-map 0:V? -map 0:a?` still applies.

Tests should build H.264 and HEVC fixtures in mp4 and mkv that carry a known SEI marker and encoder strings. After cleaning, none of those strings may remain. Frame hashes must match the source, as must ffprobe side data except the "User Data Unregistered" entries. The stream fields (codec, tag, profile, pix_fmt, colour transfer and primaries, frame rate) must also match, and no tags may be left over. The removed labels must be exact, and a second clean must report already clean. An HEVC HDR fixture must keep its mastering-display and content-light-level data. A fuzz target over the strip functions should check that a second pass changes nothing.